The kernel product tests only exercise the vector kernels on each supported path. Prefill products of 4-bit and BF16 weights are now meant to run on the AMX tile units on the AVX-512 path where the CPU has them, and that happens by default. Nothing in these tests compares those tile products with the reference. The tile variant should be checked against the same tolerances as the vector kernels, on every path and shape the tests already cover, so that a wrong tile kernel is caught. Where the CPU lacks the tile units, the tests should behave as before.

Today checkProduct loops over supportedPaths() and, for BF16 weights without quantisation, over whether BF16 pair products are on. For each combination it forces the path, runs matmul into a NaN-filled vector and checks every token and row with ASSERT_NEAR against expectedProduct. The uneven-groups test does the same per path, without the pair choice. Neither test ever chooses whether the tile units are used. On an AMX machine they are on from start-up, so the avx512 runs would probably test only the tiles and never the vector kernels. On other machines the tiles are never tested at all.

I add a loop over amxChoices(path) from the shared testing helpers, which the product-groups test also uses now, inside the path loop. I expect it to give just false where the path or CPU cannot use tiles, and both values on avx512 with AMX, but I still need to check that in the helper. Each combination calls setAmxTiles(amx) next to forcePath, and in checkProduct next to setBf16PairProducts as well. That way both the vector and tile kernels run on the same data and face the same bound. I add " with tiles" to the SCOPED_TRACE so a failure says which variant broke.

The tile units take BF16 weights whatever bf16PairProducts() says. So the combination of tiles and pairs is the same as tiles alone, and I skip it with a continue rather than run it twice. Running it would not be wrong, only wasted time. The expected bounds should already cover the tiles' rounding, because the matmul comment says x is rounded to bytes or BF16 when the tiles are on, just as for the existing byte or pair paths. The scalar twin behind expectedProduct probably follows the same rule. I still need to confirm it reads amxTiles().

In checkProduct the output buffer now starts on a 64-byte line, as the runtime's outputs do. A tile kernel may store whole cache lines of output and act differently when y is unaligned, so a std::vector's arbitrary alignment would test a case the runtime never produces. I allocate 16 extra floats and move the pointer forward by the number of floats to the next 64-byte boundary. If the data is already aligned, (64 - 0)/4 is 16 and the "% 16" brings it back to 0, so the offset never exceeds 15 and stays within the extra space. I include <cstdint> for uintptr_t. The uneven-groups test keeps its plain vector. It checks group rounding rather than output layout, and alignment there is not something I need to pin down.

The tests already use PathGuard, which probably restores the forced path and pair setting afterwards. It also needs to restore the tile setting, or later tests would inherit whatever the last loop iteration left. That needs a look in the testing header, together with amxChoices itself. The comment in Cpu.h says setAmxTiles is not for use while kernels run. That holds here, since each call happens before matmul.

What the tests pin down is that on an AMX machine the tile products of 4-bit and BF16 weights stay within the same bounds as the vector kernels for every shape and token count. That includes the case where groups are uneven and large outliers force coarse byte rounding. The vector kernels on avx512 stay covered with the tiles off. On machines without tiles the results are unchanged.